During the optimised reduction, the command-line progress line shows only the best column count so far. It does not show the size currently being tried or how much time is left. The reduction's own progress can also overwrite it. Users need to see what the search is doing and how long it will take.

Right now the CLI observer's AggiornaOttimizzazione ignores colonneOra and shows "Ottimizzazione (N colonne)". It keeps a running maximum of secondiRimasti as the budget and turns the time spent into a gauge. Nothing in it clamps the value or says how much time remains. AggiornaRid also draws "Autoriduzione" over the same bar, because the optimised search reports through the reduction callback as well. The status line therefore flickers away. I want the text and the gauge logic to live in a small testable class in the header beside TIndicatore, instead of inside the CLI observer. The observer then only draws, and sets a flag that suppresses the reduction line once optimisation has started.

The edge cases are these. A negative time left clamps to zero. If no budget has ever been seen, the gauge is full. The percentage is clamped to 0–100. The size being tried is shown only when it is positive and differs from the best. Time is rounded up so that the last second still reads "1 s". From 60 seconds the text switches to "min 05 s" with the seconds padded to two digits. The tests should pin the exact strings and the gauge at 0, 75 and 100, plus the boundary at 59.5 seconds, which becomes "1 min 00 s".